Two things are wrong with how the editor handles controls today. First, the editor's timer tick walks every control to ask whether it needs painting. With large GUIs this is wasted work on every frame, even when nothing has changed. Second, the host's thread, the audio thread and the preset loader write control values and flags directly while the editor thread may be reading or painting them. This is a data race.

What is wanted:
- A tick visits only the controls that asked to be painted, with the same areas and pixels as before.
- Changes from other threads are handed to the editor's thread and applied there, in order.
- Those threads never wait for a paint.
- The plug-in side of a user value change still happens at once.

At present IControl keeps its redraw bookkeeping in plain protected bytes, dirty_ and redraw_. RequestRedraw just sets redraw_. MarkChanged clamps value_ in place and sets dirty_. The editor's CollectChangedArea loops over every control from index 1, asking NeedsRedraw. The header's own comment admits that ReceiveValue runs on the host's thread under the plug lock and "only stores the value and flags". Nothing prevents the window thread from reading value_, hidden_ or greyed_ mid-write. The lock does not help, because the paint side does not hold it.

For the performance part, I want the editor to keep a changed set of list indices, and each paint request to report into it. That only works if nobody can set dirty_ or redraw_ behind the editor's back. So I move those fields, plus a new alwaysPolled_, into a private section. Derived classes then go through SetDirty and RequestRedraw, both of which call NotePending. Controls that override NeedsRedraw with state of their own cannot be tracked that way, so they opt in with SetAlwaysPolled(true) and get asked at every tick. The control also needs a back pointer, owner_, which AddControl sets.

For the threading part, I considered making every field atomic and letting other threads keep writing directly. That does not keep ordering between value, hide and grey changes, and a paint could still see half a change. Instead, off-thread callers post a (kind, value) pair to the editor (IGraphics::MustPost decides), and ApplyPosted carries it out on the editor's thread at the next tick. RouteChange also drains pending posts when called on the editor's thread, so changes land in the order they were made. Fields both threads touch briefly, such as value_, hidden_, greyed_ and the has-posted flags, become RelaxedValue so those reads are not races. While no window is open there is no owning thread, and everything applies directly as before.

A posting thread must still see its own writes. A preset loader that calls ReceiveValue and then reads GetValue expects the new value, and a hide followed by IsHidden should read back. So I keep postedValue_ and postedHidden_. GetValue and IsHidden answer from them when this thread posts. The has-flags let the editor's thread skip the thread test cheaply, and ForgetPosted clears them once everything has been applied. ReceiveValue must compare against that posted value, so that duplicate posts are dropped. It must also store the clamped value, as MarkChanged would, which is why Clamped is split out as a helper. MarkChanged from a posting thread informs the plug-in immediately with the clamped value and posts the control side.

A few other things have to change too. MarkDrawn stays the only place that moves redraw into dirty. OnMouseButtonDown's direct redraw_ write must become RequestRedraw. Hide tells the owner about visibility, so the shown set stays current for overlap lookup. AttachBackgroundBitmap reindexes, so the sets need rebuilding. The destructor must discard posted changes. Every derived control that touched dirty_ or redraw_ directly, or overrides NeedsRedraw, needs a look.

Tests should pin down several behaviours:
- The full-scan path and the changed-set path produce identical invalid areas and pixels.
- A value posted from another thread reads back on that thread before the tick and lands after it.
- Interleaved hide/value posts apply in order.
- The first ReceiveValue still sets the default unclamped.
- Closing the window applies pending posts.